When the tuning tool is started from the Start menu, its Open dialog opens in the tool's own folder. The read-me .txt sits there, so an operator can easily pick it instead of a playlist. The dialog should open in the user's Music folder the first time, and after that in the folder of the playlist last chosen.

A second problem: when the tool runs in a console window of its own and the watchdog ends it, the window closes before the error can be read. It should wait for a key, as it does after a normal end.

Tests should pin both behaviours down.

The dialog tests' fixture now sets LOCALAPPDATA inside `start`. `start` builds the tool's command line itself and calls CreateProcessA with no working directory, so the tool inherits the test program's folder. `finish` waits a fixed five deadlines. `runAnswering` always types the whole `chosen` path. None of this can show which folder the dialog opens in, and none of it can drive the tool through a console wrapper.

The starting folder only shows when the operator types a bare name, so `runAnswering` needs an optional `typed` text that falls back to `chosen`. The tool has to start in its own folder, as the Start menu entry starts it, so I pass `folder` as the working directory. A folder that already holds a .txt, like the installed read-me, then proves the dialog does not simply use the current directory.

The remembered folder lives under the local application-data folder. I therefore move the LOCALAPPDATA setting into SetUp, so every run in a test, including two runs in a row, shares the test's own app-data folder. Splitting the command line out into `toolCommand` lets `start` take any command, which the console test needs in order to launch run_limited in front of the tool. `finish` becomes `statusOf` with a deadline parameter, because the watchdog case legitimately takes longer than five deadlines.

For the Music case I resolve FOLDERID_Music with KF_FLAG_CREATE, so a test machine without one still works, and this needs shlobj.h. The file I put there carries the process id in its name so parallel runs do not collide, and I delete it right after the run, before asserting, so a failure leaves nothing behind. The second half first chooses a file in the app-data folder by full path. It then types only "Second.txt" and expects the tool to report the playlist at that folder's path. That shows the folder is remembered, and that it replaces the Music one from the earlier run.

The console test copies gen_misbehaving.dll over the plug-in and sets SB_MISBEHAVE to hang-shutdown only around the start, so the variable is inherited by the tool and then cleared. It runs run_limited with --console and the prompt text. It expects exit status 5 within ten deadlines, the "shutDown did not return within 30 s" error, and "Press any key to close this window." in the captured console. If run_limited.exe or the misbehaving plug-in is not beside the test program, the test skips rather than fails, since a test pack may lack them.

Two existing expectations change with the tool's output. The chosen-playlist run now leaves four files in the tuning folder: the two reports, the new report's table and the index. The air-log run's kept report should start with the tuning folder and "songbeacon-air ", not be a fixed aired.html. I still need to confirm those match what the tool writes now. The readme check in the playlist reader is probably the other half of the read-me concern, but these tests only cover where the dialog opens.